Laying out one very long paragraph, such as a pasted article or a long log line, costs more time and memory than it should. The bracket-pairing step runs before line breaking, and it keeps several helper arrays as long as the whole text, even when the text has few brackets or none. Because the laid-out result is kept, its footprint per character matters for large inputs. Time and memory for a single long paragraph should grow only modestly with its length. Bidi output must stay exactly the same, and there should be a benchmark for long single paragraphs that reports time and frame memory.

Today `OutwardPairs` builds two arrays with one entry per unit of the text. `ReadingKeys` holds each unit's position in reading order, and `UnitDirections` copies each run's `TBidi` onto every unit. A third array, `closing`, of `int32_t` for every unit, records which pair closes at each position. The main scan then steps through every unit, including units outside any pair. `FindPairs` also tests every unit against `IsBreak` and `ClosingOf`. `Expand` keeps one small vector per run for its reading order. For a text of several million units, all of this is memory that scales with the length of the paragraph, and most of it is never used.

Only the units inside pairs need a key or a direction. Both values can be worked out from the runs: keep each run's first key in visual order and whether the run reads along the paragraph direction. A unit's key is then the run's first key plus its offset from the run start, or its offset from the run end if the run reads against the paragraph. Finding the run for a unit is a binary search over `Out.Offsets`. The scan mostly moves forward, so I keep a cursor and try the current run and the next one before falling back to `upper_bound`. The lookups for `pair.Open` when a pair closes jump backwards, and the fallback handles those. When the stack is empty, the scan can jump straight to the next opening mark. I expect the `take` lambda already ignored units outside all pairs, so skipping them should change nothing, but I will confirm the guard. If nothing is chosen, the function can return before doing any of the second pass.

For `closing`, a vector of (close position, pair index) sorted by position and searched with `lower_bound` replaces the per-unit array. The old array only held pairs that came before `p`, while the sorted vector holds all of them. The two agree only if `PairDirection` asks `closedAs` about positions before the pair's opening mark. Pairs are ordered by their opening marks, so any pair that closes there must also open earlier and therefore has a smaller index. I still need to check in `PairDirection` that it never asks about later positions, because `took` for later pairs is still unset.

In `FindPairs`, a bitmask check on the two 64-bit words below 128, plus a short list of comparisons above that, lets most units skip the test cheaply. `IsBreak` will compare against U+2028 and U+2029 directly. I need to check that `TDirectiveChars::IsParagraphSeparator` accepts no other characters, or breaks could quietly change.

In `Expand`, the vector of vectors becomes one flat `readingOf` with `firstOf` offsets for each run, and `inside` is reused across runs instead of being reallocated. `orders` can be reserved in advance.

Edge cases to cover: an empty text, or text with no pairs, where no key is ever looked up. Pairs whose marks fall in different runs. Units right at run boundaries, which is where the `upper_bound` minus one must land on the right run. Nested pairs, and U+2028 and U+2029 breaks. Tests should check that the resulting runs and orders are unchanged on mixed Persian and English text with round brackets, square brackets, curly brackets, guillemets and nested or broken pairs. Separately, a benchmark with a single long paragraph at several sizes should report time, line count and frame memory per character, using an allocation probe shared from the benchmark helpers.